The box-tree pruning can drop a triangle pair that the contact query itself reports as within reach. This happens because the query rounds in double, and the exact gap between the two boxes can sit a hair beyond the reach. Pruning must never lose a pair the query would report. Exact-at-reach behaviour must still hold to the float ulp.

Today within_reach compares each axis gap, taken in double, against the reach converted exactly to double. It only guarantees that boxes whose exact gap is at most reach survive. The contact query computes distances in double from float corners, and it can be off by a few double ulps of the coordinate magnitude. So it may report a pair whose true gap slightly exceeds reach, and the tree prunes that pair. I'll add a slack proportional to the larger max_abs of the two boxes, 2^-30 of the magnitude. That covers the roughly 2^-50 error many times over and stays well under a float ulp, so pruning effectiveness is unchanged. The query probably needs the same slack in its own pruning.

An inner node's box is the exact min/max of its children's boxes. Its max_abs is therefore never smaller than a child's, so its slack is never smaller either, and pruning a node still loses nothing. I'm also dropping the free is_empty and the local merge/contains helpers in favour of Aabb's empty() and grow(). That assumes those members exist on Aabb, which I still need to check. The doc comment should now require non-empty boxes and describe the slack. Tests should stop comparing the tree against within_reach itself and instead use an exact double gap, with empty query boxes giving no results. The test that the next float past the reach fails must still pass, proving the slack stays below one ulp.